Reading a comment back against a format is only checked at the key limit with an empty format. A real format that uses every allowed key, each appearing more than once, should still read back fully and give correct values, with nothing dropped at the limit.

Today the test for the key limit reads an empty format with `READBACK_KEY_LIMIT` keys and expects `FormatReadBack::Read`. It then adds one key and expects `NoMatch`. That shows where reading gives up, but not that reading still works right up to the limit. The reader remembers a place for every key's value, so the case most likely to break is a format where every key is used and each one comes back again later. That is the case I want covered, because a mistake there would probably show up only at the limit.

I'll name the keys by their index. The format puts each key on a line of its own, then all of them on one comma-separated line ending in " .". The comment is built the same way from the key names. I'll write the format to a file under `testing::TempDir()` and load it with `CFormatText::Load`, since loading from a file is the way the test can build a real format. The test should pin down that `FormatReadComment` returns `Read`, and that the last value in `reading.m_vecValues` is "63". That value is the name of the last key, so the final entry has to come through correctly. I may also need to include `<fstream>`.